If a render-only run is interrupted by a signal (for example Ctrl+C or a terminate request), it leaves the run's folders behind and does not end cleanly. A signal during a render should clean up those folders, then exit with the status the signal implies.

In the render branch of main, the code builds one model, opens the link if there is one, draws the picture, and ends. A render writes nothing, so nothing needs saving. A signal arriving in the middle, though, kills the process at once, and the run's folders are never removed. I want a small object that turns POSIX signals into a Qt signal. Then the cleanup runs on the event loop, not inside an async handler. In that slot I call pemby::removeRunFolders() and then ::_exit(128 + signal), so the exit code follows the shell convention. I use _exit and not a normal return because the render has no state worth unwinding. A normal return could also run destructors in the middle of a draw.

Creating QuitSignals before makeModel keeps the window where a signal goes unhandled small. The name and header of this helper come from elsewhere, and I still need to check that it restores default handling when it is destroyed. A test should send SIGTERM to a running render and check two things: the run folders are gone, and the exit status is 143.